The serial-port byte-count tests add up the counts reported by OnStatus using std::stol, which quietly accepts leading whitespace, a "+" sign or trailing junk. A malformed count report could then slip through as a plausible number. The tests should instead reject any count text that is not a plain decimal integer, and the error should name the offending text.

The CommandsVyrSim fixture's OnStatus handler adds WriteCount and ReadCount values into written and read with std::stol. So does the standalone TermiosSerialPort byte-count test. std::stol skips leading whitespace and stops at the first non-digit. Text like "12abc" or " 12" is summed as 12, and the assertion on totals could pass even though the port emitted something odd. I want the tests to check the wire format of the status value, not just its numeric prefix.

The test support header already has a whole-text parser for doubles, ParseDouble. I'll add an integer counterpart next to it, built on std::from_chars. It must fail on empty text, on any conversion error, and on any leftover characters, throwing std::invalid_argument that quotes the text. from_chars takes an optional "-" but no "+" or whitespace, which is exactly the strictness I want. Both call sites switch to it. A test should pin that "12" parses while "", " 12", "+12" and "12x" throw.